Two problems on the journal page. When I scroll far down the entry list and then run another search, the new results do not start at the top: the list keeps the old scroll offset and ends up showing more than one page of the new search instead of its newest entries. A new search should always start at its newest entry with one page loaded. Also, the export file dialog opens as big as the screen, which is too large on a 1024 x 768 till, and without a window manager it is not placed over the window. It should open at a usable size, centred on the window.

Today reload_list clears ls_journal, sets all_rows_loaded to !valid and, for a valid query, appends one page. It never touches the vertical adjustment of sw_jrn_list, so after a search run from deep in the list the view keeps its old offset. Probably the scroll handling that loads more pages near the bottom then fires against the fresh, short list and pulls in further pages, so the user neither sees the newest entries nor a single page. When keep_selection is false the call is a fresh search, so that is where I reset the adjustment to 0. A refresh that keeps the selection should keep its position too.

Resetting the value can itself emit value-changed while the store is empty and shown_query still names the old query. To keep that from loading a page of the old search, I set all_rows_loaded to true first, reset the scroll, and only clear the flag inside the valid branch right before append_page, after shown_query has been updated. An invalid query keeps the flag true, as before. list_scroll is currently defined after reload_list, so I move it above append_page so reload_list can use it. list_at_top stays where it is.

For the export dialog I set GTK_WIN_POS_CENTER_ON_PARENT before showing it, so the toolkit places it itself when there is no window manager. I resize it to 760 by 520 after gtk_widget_show, because the chooser picks its own screen-sized geometry when it is shown. A test should scroll through several pages, activate txt_jrn_search again, and check that exactly one page of 200 rows is loaded and the adjustment value is 0. The dialog sizing is hard to test and probably needs a manual check on a small screen.